Two benchmark programs each carry a nearly identical main that starts Google Benchmark, forces Qt's offscreen platform, builds a Qt application and lays out a shared canvas. They differ only in the Qt application class. Keeping both copies in step by hand is error-prone, so the startup should live in one shared place.

Both mains do the same things in the same order. They initialise benchmark, return 1 on unrecognised arguments, set QT_QPA_PLATFORM to offscreen if it is empty, and make a Qt application from a one-element argv. Then they lay out an AquariumCanvas on the stack, point the file's canvas pointer at it, run the benchmarks and shut down. The painting benchmark needs QApplication and the stepping one uses QGuiApplication. That class is the only real difference.

I'll put the sequence in a function template in the bench header, templated on the application type. It takes the canvas pointer by reference, because each file keeps its own pointer in an anonymous namespace. I'll also reset that pointer to nullptr after Shutdown so it never outlives the stack canvas. Each main then becomes a single call. A check should confirm that both binaries still run offscreen without a display. It should also confirm that an unknown flag still gives exit code 1.